Two tests need a child process that runs under the C locale, and each one builds that environment by hand with the same five lines. The two copies can drift apart. The tests that pin Italian text regardless of the system locale should share one definition of "run the child in the C locale".

Right now TfrmMainTest's restore test and TFDataBaseTest's folder-picker test each build a QProcessEnvironment by hand. Each starts from systemEnvironment(), sets LC_ALL and LANG to "C", removes LANGUAGE and passes the result to setProcessEnvironment. Removing LANGUAGE matters because it can override LC_ALL for message catalogs, so a copy that forgot that step would quietly stop testing what it claims to test. Duplicates like these tend to diverge.

I'll add an inline helper, cLocaleEnvironment(), to the testsupport header next to selfPath(), and include QProcessEnvironment there. Each test then makes one call. An inline function in the header is enough for a few lines of code, and it needs no new source file. The helper has to keep the rest of the inherited environment so that PATH and similar variables still reach the child. Nothing new needs a test: both existing tests keep checking that the child's Italian text appears under the C locale, and they now exercise the helper too.